Text fields read from controller records, such as configuration and drive names, are copied straight to the screen. A record holding control bytes can upset the terminal. These fields should show a visible placeholder in place of control bytes. Every screen that lists them should behave the same way.

In this file, Text builds a string from a record's text field. It reads at most textChars bytes starting at offset `at`, stops at the first NUL, and passes every byte through as it is. A control byte stored in the record therefore reaches whatever prints the configuration list. Many other places in the tool repeat the same strnlen idiom for names and record text, so a one-off filter here would leave the rest of the tool inconsistent. I'd rather route all of them through one shared helper, VisibleText. It keeps the existing bound and NUL handling and replaces control bytes with a placeholder.

Text keeps its signature, so its callers need no change. I'm rewording its comment to mention the placeholder. A test should feed in a record whose field fills all textChars bytes with no NUL, one that ends early at a NUL, and one with a control byte in the middle. It should check that the length stays the same and that only the control byte is replaced.